The HTTP layer cannot tell whether a TLS connection already holds decrypted bytes that have not been read. So it cannot wait on the socket for body data without risking a stall on bytes OpenSSL already has. TLS connections should support waiting for response-body readiness the same way plain sockets do.

The transport struct is gaining an optional pending hook. A transport that sets it reads the connection's socket itself and answers 1 when it holds received bytes that read has not delivered yet. The body-wait code answers 1 at once for any transport that has no hook, so TLS today never gets a real wait. The SSL transport's tRead goes through OpenSSL, which can keep a whole record, or more than one, decrypted in its buffer while the socket reads empty. Polling the socket alone would then hang. SSL_has_pending reports exactly that buffered state, and it is cheap and does not block, so I wrap it in a small tPending and put it in the transport's initializer after conn, matching the field order.

I prefer SSL_has_pending to SSL_pending because SSL_pending counts only processed record bytes. It misses unprocessed data already read into OpenSSL. A test should pin two things: a pumped TLS GET keeps flowing when data is buffered inside OpenSSL, and failures inside a window are still reported at the right offset.